The X11 key mapping only converts incoming X events into the app's key codes and modifier flags. Registering a global shortcut on X needs the opposite direction: turning a chord's key and modifiers back into the X key code and X modifier mask to grab.

Today the header declares keyCodeForXKeycode and modifierFlagsForXState, which read X key codes by physical position so a shortcut stays on the same keys across layouts. Modifiers are read from the X state mask, with Num Lock left out. Grabbing a chord means asking X for a key code and a mask, so I need inverse functions. I'll build them on the existing kKeysByPosition and kModifiers tables rather than writing a second, hand-kept table that could drift. The key lookup scans the position table and adds kEvdevOffset back. It returns std::optional<std::uint8_t> because a key code absent from the table has no X key to grab, and the caller must be able to see that and probably report the binding as invalid. That is why the header now includes <optional>.

The modifier inverse just ORs in the mask for each flag set. Num Lock, Mod3 and Mod5 never come out of it. Whether grabbing also has to cover Num Lock and Caps Lock variants is something the grabbing code needs to check. Tests should pin down a round trip through both directions for a named key and for each modifier, and show that an unknown key code yields no value.